The polynomial arithmetic layer can only do a fused multiply-add with precomputed Shoup values: it computes c + a·b mod q. It cannot compute a plain elementwise product a·b mod q against a fixed multiplier, and it cannot compute the Shoup values of a whole array of multipliers. Callers such as relinearization in the evaluator want to precompute a multiplier's Shoup values once, for example for a relinearization key, and then multiply by it many times. This should run on the AVX2 and AVX-512 paths as well as the portable one.

Today madModShoup dispatches to Avx512, Avx2 or Portable variants, and each computes d = c + a·b mod q from b and bShoup. The two vector versions each carry their own copy of the loop: a lazy Shoup product, a conditional subtract, then the add of c and a second conditional subtract. A plain product would need a zero array passed as c, which costs an extra load and add. Having no routine that fills a whole array of Shoup values means each caller would build its own loop.

I'll turn the vector loop in the AVX2 and AVX-512 files into a shoupProducts template on a kAdd flag. madModShoup and the new multModShoup both use it. The multiply path passes nullptr for c, and the kAdd branch is a compile-time constant, so c is never read there. The portable multModShoup calls shoupMul directly. The dispatcher follows the same useAvx512 / useAvx2 order, with the same n checks, as madModShoup.

For the precompute I use one scalar loop, shoupValues, built from BarrettConstants. It works out inverseMod2To64(k.q) once and calls shoupPrecompute per entry. That is only a few multiplications per entry, and it runs once per multiplier, so it gets no SIMD kernels. Inputs must be below q, as the header comment says. The header also needs declarations for the Portable, Avx2 and Avx512 variants.

Tests should check that multModShoup matches a·b mod q on all three paths, including lengths that fall back to portable. They should check that shoupValues matches floor(a·2^64/q) for values near q−1 and for 0. They should also check that madModShoup still gives the same results after the refactor.